When the program starts and finds a recovery journal of unsaved readings from an earlier run, but the record table cannot be opened, those readings can be lost. The clean exit of that run may clear the journal, and so may its own recording. The readings should be kept somewhere that this run cannot wipe, so the user can still recover them later.

Today, when TFCOMM::OfferJournalRestore finds a journal with rows but T22GDB->IsOpen() is false, it only logs that the journal "is kept until a record table opens" and returns. The journal file stays where it is, and it is still the one this run writes to and clears. A clean exit, through BtExit1Click, probably truncates it, so the earlier readings vanish, even though the log message says they are kept. The fix is to move those rows aside into a file of their own, named with an unsaved marker, and to log that path. The log also names "ms42k convert" as the way to turn the file back into a table. I prefer this over putting off the clear until a table opens. Putting it off still leaves the rows exposed to this run's recording, and the journal would have to track two kinds of state at once.

The other file needs a KeepAside method on the journal that returns the new path. The test should save one reading, end without a clean exit, delete the table file and restart. It then checks that no yes/no question is asked, exits cleanly, and confirms that exactly one file matching "*.unsaved-*.journal" remains and holds one row.